The round-file download tests for the team-selection window are timing-sensitive. Every case shortens the window's wait to 400 ms, even the ones where the local fake server answers at once with a 404, a 500, bad XML or good data. On a loaded machine, the clock can beat a perfectly good answer and the case fails with the wrong message. The "slow" case also depends on a sleep loop and a release flag. It should be made deterministic: answers that do come should never race a clock, and only the case that tests the time-out should depend on one.

Right now the test server's handler for the j11 round file polls an atomic `soltar_` flag. It sleeps 10 ms per pass, for at most 300 passes, and then answers. `cleanupTestCase` sets the flag so the handler returns quickly and the server can stop. `DownloadOfTheRoundFile` calls `w.FijarTiempoMaximo(400ms)` for every data row. So the 404, 500, malformed-XML, match-16 and good-data rows all race their local answer against a 400 ms clock. Usually the answer wins. Under load it might not, and then the row gets the time-out text instead of the one it expects. The fixed waits elsewhere in the file, `fin.wait(5000)` and the default `QTRY_COMPARE` timeout, are arbitrary numbers chosen per call.

The fix is to stop racing wherever a race is not the point. I'm adding an int column `tiempoMaximo` to the data table. Every row that gets a real answer carries 0, which means "don't call `FijarTiempoMaximo`, keep the window's own limit". Only the time-out row carries 400. The expected messages stay as they are, including the "1 segundo" text for the time-out row. The alternative would be a longer limit for everyone, say a couple of seconds. That only moves the race, it doesn't remove it, and it still makes the test depend on machine speed.

For the time-out row, the handler should not answer at all while the test runs. Answering after roughly three seconds, as it does now, is a hidden bound. I'll have the handler call `servidor_->Retener()`, which holds the request until the server stops. That drops the atomic flag, the sleep loop, and the `<atomic>` and `<thread>` includes; `<chrono>` is included for the milliseconds. `cleanupTestCase` then becomes just `servidor_.reset()`. The lambda captures `this` and reads `servidor_` only when a request arrives, which happens after the unique_ptr is assigned, so that ordering is fine. I still need to check that stopping the fake server really releases held handlers before it joins its threads. Otherwise `reset()` would hang instead of tearing down.

The same pattern lives in sibling tests: the gtest for `DescargarJornada`'s failure cases, the prize-file download test and the draw-service test. Each has its own sleep or pause knob, and each should move to holding the request. Where a real answer comes, each should use the client's default wait, and only the time-out case should pass a short limit. In the fixtures that toggle a flag under a mutex, the flag has to be set inside the lock before the call, not cleared after it. Keeping those consistent avoids leaving one flaky copy behind.

For the generous waits that only bound "the signal should eventually arrive", I want one shared constant instead of scattered literals. I'll include `support/plazo.h` and use `prueba::kPlazoEventoMs` for `fin.wait` in both the download test and the connect-button test. I'll also use it for the resize check, switching it to `QTRY_COMPARE_WITH_TIMEOUT` so its wait is explicit too. That constant is a ceiling on a failing run, not a race, so its exact size doesn't decide a passing result.

The test should still pin down that each server failure maps to its exact message, or its prefix where the expected text ends in "(", under the window's normal wait. It should also check that only the unanswered request produces the time-out message, that `descargaTerminada` reports the right success flag, and that the window stays open with Volver disabled while the download runs. The server must shut down cleanly with a request still held.